Saving rich-text pages, book files and installed sample or help files each handles the "write bytes, keep the old file if anything fails" logic in its own way. Some installer writes truncate the target in place, and copies inherit read-only permissions. Every save should leave either the complete new file or the untouched old one, with no stray temporaries.

Right now saveFile in the rich-text code and writeBookFile each build their own QSaveFile: open, write, cancel on a short write, commit. The installer is worse. Its writeFile opens with Truncate, so a short write leaves a damaged url.txt. Its copies go through QFile::copy and then patch permissions afterwards, because resource files are read-only. I want one helper that takes a path and a byte array and does the QSaveFile sequence. saveFile then only encodes the document (RTF or system text) and hands the bytes over, and the QSaveFile include goes away. For the installer I read the source bytes and write them through the same helper. The new file then gets default permissions and the setPermissions calls can go, rather than keeping the copy-then-chmod approach.

Tests should cover a new target and a target that shrinks, including empty content and large binary data with CR LF and NUL. They should leave only the target in the folder. Failures such as a missing parent folder, a directory as the target, or a file used as a folder must return false and leave old content unchanged. A write cut short by a file-size limit must keep the old file.